Every part of the play stage (input handling, the HUD and pop-ups, commands, the camera and world view, the pause menu, the end screen and the stage's marker objects) reads and writes one shared state object reached through `PlayState()`. No part owns its own data, so any file can change any field. The three characters are handled as separate firey/sparky/windy fields, copied out by hand in many places. The wanted outcome is that each area owns its state, others see it read-only or change it through that area, and the characters are handled uniformly. Gameplay must stay exactly as it is.

Today `Stage_0_0::Enter` grabs `PlayState()` and resets a long run of unrelated fields: pan speed, zoom, end screen, planning view, the three characters, several UI handles, the buttons, the pop-up owner and `gameUI`. Later in the same function it also resets the pop-up image scale, the how-to page list and the saved bests. `Exit` clears `howToPages` and `confirmationUI` directly. `SubscribeInput` stores listener ids in `state.levelListenerIds`, which only this file uses. `StageMarker` points straight into `PlayStageState` members (`fireyFlag`, `windyPointer` and so on). Character logic is written three times: the camera start choice, the hidden buttons and the heal cheat here, and the ability image, button presses and skill cursors elsewhere.

The root problem is that the shared struct has no owner, so nothing limits who may change what. I want each area to keep its state at file scope and offer a const view plus a few named operations. This file keeps the stage objects and the listener ids. Commands, the world view and the interfaces move to their own files, reached through `Commands()`, `WorldView()`, `Interfaces()` and `Hud()`. Enter's resets become calls to the owning areas: `StartCommands`, `ForgetEndScreen`, `ResetWorldView`, `ForgetPlayUI` and `SetPopupOwner`, then `LoadPausePages` and `RememberBests`. Exit's clearing becomes `ForgetPausePages`. I could instead split `PlayStageState` into sub-structs and keep the one accessor, but that would still let every caller write everything, which is the actual complaint.

For the characters, the code already points at a table: the button names sit in pairs with the character handles. I'll keep an array of slots indexed by `SLOT_FIREY`, `SLOT_SPARKY` and `SLOT_WINDY`, each holding the character, its flag and its pointer, plus a `CHARACTER_LOOKS` table for the type and button names. A marker then becomes a slot index plus a pointer-to-member into the slot. `SlotIndexOf` maps a handle back to its slot and returns `SLOT_COUNT` when nothing matches. Callers such as the ability image and the skill cursor must treat that value as "not a character". Named fields would keep the triplication, so I'm not keeping them. While I'm here, `Level`'s `levelObject`, `tilemapObject` and `cursorObject` are read through getters.

Edge cases matter most in Enter. The resets must still happen before the early return for a level that failed to load. `ForgetPlayUI` in particular has to clear `gameUI`, so that a level without "GameUI" cannot drive the previous level's interface; I need to check that it does. `ResetWorldView` now resets the pop-up scale before camera placement rather than after, which looks harmless. `ForgetPausePages` must clear both the how-to pages and the confirmation UI, as Exit did before. `UnsubscribeInput` must still clear the listener ids when the level is null. The camera now records both zoom and position through `SetStartView` instead of just `startZoom`. I should confirm that the home-view code in the command file, where `HOME_ZOOM` goes away, uses that stored view the way I expect.

Beyond this file, everything that touched `PlayState()` has to move: the interface file, the world input file and the command file. `COMMAND_*` values become `CommandMode`. The old `MarkersOf` helper disappears in favour of slot lookups, and `WireSettingsElement` goes away in the interface file. The remaining `PlayState` declaration should go too, so no stale access compiles.

Tests should pin down the following. `SlotIndexOf` returns the right slot for each character and `SLOT_COUNT` for anything else. Entering a level missing a character hides that character's button. The camera starts on Firey except in "Tutorial_04", then falls back to Sparky, then Windy. Exit removes exactly the four pointer kinds in order and leaves no ids behind. The heal cheat still restores all live characters. Entering an unloaded level leaves no handles from the previous level.